When the strip's height changes, the main window re-lays out the board, but word tiles already placed on the word board stay where they were and end up out of line with it. They should move with the board. The relayout can also take a moment with no busy cursor, so it should show one.

Panel2Resize returns early when neither the width nor the strip height has changed and we are not leaving full screen. Otherwise it builds a GeometryInput from W and SH, computes the new geometry, hands it to boardView_->setGeometryOfBoard, and stores W and SH in lastLayoutWidth_ and lastLayoutStripHeight_. Nothing in that path touches the word tiles lying on the board, so a change in SH shifts the board but leaves the tiles behind. I want to move them by the height difference, SH minus lastLayoutStripHeight_. I do that only when the height really changed and a previous layout exists (the stored height is nonzero), so the very first layout does not treat the whole strip height as a shift. A pure width change or leaving full screen moves no tiles.

The header needs a moveBoardTiles(int dy) hook. For now it is an empty stub, so the real tile movement is still to be written there. I also put a wait cursor around the geometry recomputation. The early return comes before the cursor is set, and the restore comes after setGeometryOfBoard, so the override calls stay balanced as long as nothing in between throws. A test should change the strip height with tiles on the word board and check that they shift by exactly the difference, and that the first layout moves nothing.